Signature checking is wired separately into each platform. The POSIX and Windows sources each carry their own try/catch flow: build the services, check the image, verify, confirm the file is unchanged, turn rejections into reasons, clean up. The result types live in the platform OS header, so the platform-neutral Authenticode rules depend on it, and the two platforms run their steps in different orders. I want one shared flow for checking signed executables, signed files, signed documents and file SHA-256 that both platforms plug into. Windows should apply our own rules before the system's veto.

Today the POSIX source has an anonymous Verify that builds a PosixServices for the path, runs CheckProgramImage when the file is a program, calls VerifyFile with the current time, calls CheckUnchanged, and then sets accepted. It turns Rejected into the reason, and anything else into "verification failed: internal error". It always runs FillCheck and then ERR_clear_error. VerifySignedDocument repeats a smaller version of this around CheckDocument. The free functions VerifySignedExecutable and VerifySignedFile only differ in the program flag. The Windows build has its own copy of this flow and calls WinVerifyTrust first. Both use the os:: SignatureCheck and SignedDocumentCheck types, so authenticode.h has to include platform/os.h.

The fix is to move the flow into the trust layer once. Each platform then supplies a Crypto implementation; here that is OpenSslCrypto, returned from SystemCrypto. To let the shared flow call the per-platform steps, TrustServices gets two virtual hooks with no-op defaults. CheckUnchanged is one; the POSIX version compares size and mtime, and Windows needs nothing because its handle denies writers. SystemVerdict(pinned) is the other, where Windows can run WinVerifyTrust after our rules accept. This also gives Windows the order I want: our rules, then the system's veto. The pinned flag is just whether trust anchors were passed in, so an unknown root is expected in that case.

I pass a factory lambda into the shared code rather than a built services object. The constructor can throw Rejected itself, for example when the file cannot be opened or its size cannot be read. That has to happen inside the shared try, so it becomes a reason and not an escaping exception. For the same reason WinServices should take a path and open its own ReadOnlyFile, and ReadOnlyFile needs a default state of INVALID_HANDLE_VALUE for the document-only constructor.

ERR_clear_error is OpenSSL-specific, so the shared code must not call it. Putting it in the PosixServices destructor means it runs on every path where the object was built, including when VerifyFile or CheckUnchanged throws. It does not run if the constructor itself throws. I still need to check whether the constructor touches OpenSSL before any of its throws. The document path builds services with the anchors and no stamp anchors, as before. Sha256OfFile reuses the services with empty anchors.

Other pieces have to follow. authenticode.h and its source switch FillCheck and CheckDocument to the trust:: types and include trust/crypto.h. The updater's Services defaults point at trust::VerifySignedExecutable, trust::VerifySignedDocument and trust::Sha256OfFile. The Windows source gets the same three Crypto methods plus a SystemVerdict override. The old os:: declarations should leave platform/os.h, and any remaining callers need a look.

Tests should drive the shared CheckSignedFile with a fake TrustServices. A constructor that throws Rejected("cannot open file") should give that reason, and a non-Rejected throw should give the internal-error text. CheckProgramImage should run only for the program kind. CheckUnchanged should run after VerifyFile, and SystemVerdict should run only once the rules have accepted, receiving the pinned flag from whether anchors are empty. A CheckUnchanged that throws should leave accepted false. FillCheck should still fill the signer and chain details on a rejection. On POSIX, a check against a modified file should still be refused.